The restore check recognises the failed submit step by comparing the machine's translated activity text with each step's text. It also recognises download replies by listening to raw device frames. Both are brittle. The check should learn from the transfer machine which step a chain abort interrupted, and which blocks a download delivered. It should also stop depending on the device link.

Right now the header exposes `step()` but no aborted step, and `chainAborted()` carries just an `activity` string. RestoreCheck maps that string back to a block by comparing it with `activityText` for each submit step. That works only while the texts stay distinct. I want the machine to remember the step a chain abort interrupted, so that `abortedStep()` gives the step whose text the `activity` is. Then RestoreCheck can switch on the step itself. I'll add `abortedStep_` next to `step_`, starting at Idle. `abortChain` probably needs to record the current step before it resets it, and I need to check that ordering there.

The four download replies in `onReply` repeat the same pattern: apply, log, emit `received`, ask for the next block. I'll move that into an ordered table with `askForDownload(index)` and `onDownloaded(reply)`. The record is the special case, because its apply takes a different span size. RestoreCheck will then use `received` rather than raw frames. Tests should pin the abortedStep after an abort during each submit step, and check the download order, log lines and emitted blocks.